Placing a control on the form currently needs the mouse: you arm a tool, then drag or click on the canvas. Keyboard users need to be able to arm a tool and press Enter to drop that control on the form at a sensible free spot. This keeps the designer usable without a mouse.

CanvasBand today creates a control only from a mouse gesture. The gesture fills anchor_ and corner_, and then createControl runs, either at natural size or from the dragged rectangle. There is no entry point without a pointer. The key handler will catch Enter when a kind is armed, and the toolbox will signal when a creating tool is chosen by key. Both need a way into the band. I'll add a method that asks zrn::nextFreePlace for a spot in the design for the armed kind. It sets anchor_ and corner_ to that point and calls createControl(true). This reuses the existing creation path, including the natural size, rather than duplicating the edit logic.

The method must do nothing when no kind is armed or when run mode is on, just as the mouse path refuses. frmDesigner needs to forward the call so that CanvasKeys and the toolbox hookup can reach it. A test should arm a kind and trigger the call. It should check that one control appears at the place nextFreePlace returns, at natural size. It should also check that nothing happens in run mode or when no tool is armed.